`domain verify` reports whether a domain is ready to send and receive mail. It checks MX, A, the TXT records, ports and the TLS certificate, but never checks reverse DNS for the addresses outgoing mail leaves from. Strict receivers compare the connecting address's PTR name with the EHLO name. A wrong or missing PTR can therefore get mail rejected while verify still says the domain is ready. Verify should check that reverse DNS and count it towards readiness.

`RunDomainVerify` now passes a fixed brace list of lambdas straight into `onboard::RunProbes` and decides `ready` from the checks it gets back. The source addresses depend on configuration: `outboundSourceIPs(cfg)` gives the IPv4 and the IPv6 source, or nothing when the kernel picks them. So a fixed list can't hold them. I'll build the probes as a `std::vector<std::function<onboard::Check()>>` (which needs `<functional>`), then append one `CheckPTR(ip, host)` probe per address and hand the vector to `RunProbes`. The loop variable refers into a temporary vector that dies when the loop ends, before `RunProbes` runs the probes, so each lambda has to capture `ip` by value, while `p` and `host` can stay by reference. When the list of addresses is empty, no PTR probes are added and the other checks behave as before. A PTR failure flows into `ready` the same way any other check does.

Onboarding gets the same probe and an outbound DNS block, so both commands agree. `CheckPTR` needs tests. No record, or an empty answer, should be pending. A lookup error should fail. A match should pass regardless of case or a trailing dot, and also when our name is one of several. A different name, such as the provider's default, should fail outright, since that is wrong rather than just not visible yet. A test should also confirm that the lookup is asked about the IP itself, including for IPv6.